The key signatures picture is drawn wrong. It engraves all thirteen keys (no signs, one to six sharps, one to six flats) on one staff, one after another. But the engine shows a change of key only by the signs that change, so every key after the first shows only its difference from the one before, not its full signature. The picture should show each key signature complete, as it looks on its own. The keys should sit in a tidy grid of equal cells rather than one long line. All other pictures must render exactly as they do now.

Today `MakePictures` builds a `QStringList` with one `\key<n> empty/4 \bar` piece for each key in the order 0, 1…6, -1…-6. It joins them into a single `Staff` and adds it as "keySignatures2" at the `Grid` staff space. Because the engine treats each later `\key` as a change of key and draws only the signs that change, the picture never shows most signatures in full. Changing the RMN will not fix that while the keys share one score. Each key has to be engraved as its own score and the images put together afterwards.

So I give `Picture` an optional `cells` list and a `columns` count, defaulting to empty and 1. `Render` checks `cells` first and hands grid pictures to a new `RenderGrid`. That function renders each cell through the normal path as a plain picture with the parent's `staffSpace`, takes the largest width and height as the cell size, and paints the cells row-major onto a transparent ARGB32 image that is `columns` cells wide. The row count rounds up, so thirteen keys at seven columns make two rows with an empty slot at the end. If any cell fails to render, the whole grid returns a null image, the same signal `Render` already gives when `setRMNCode` fails. Pictures without cells keep the old path. The key picture now uses `Small` instead of `Grid`, and each cell is `\key<n> empty/16` with no bar.

A test should check that the key picture has thirteen cells and seven columns. It should check that the rendered image is exactly seven cells wide and two rows high, and that each cell carries its full count of sharps or flats. It should also confirm that pictures with no cells render as before. The listed total of 96 pictures is probably unchanged, since this replaces an entry rather than adding one, but that count is worth confirming.